Exported animated GIFs carry a colour table holding every costume palette entry up to the highest index shown, including unused entries and repeated colours. The table should hold only the colours actually shown, each once, so files are smaller while every frame still looks the same.

Today the planner tracks `highest` and the table is cut there. Rendered indices are written unchanged, with only the transparent index turned to clear by `Shown`. That lets the export test compare composited frames with the rendered images index for index and check that the table is a prefix of the costume palette. Once each shown colour gets its own written index, assigned in order of first rendered index with duplicates sharing a slot, written indices no longer match rendered ones. So index equality is the wrong check, and the test has to compare colours.

In this helper file I am adding a conversion from a shown frame to 0xRRGGBB values. For composited frames it uses the GIF's own table, and for rendered frames the full 256-entry RGB palette. A clear pixel maps to `kGifClearColour`, 0x1000000, which lies above every 24-bit colour. An index whose three bytes would reach past the end of `palette` maps to 0xFFFFFFFF, so it never equals a real colour. `CompositeGif` probably rejects such indices already, but the helper guards itself. The test should check that each composited frame, converted through `contents.palette`, equals the expected frame converted through the costume colours. It should also check that the table is no larger than the costume palette.